The raster render widget carries its own private test for whether it is actually on screen: visible, top-level window not minimized, native window exposed. Other renderers probably need the same test. Share one check instead of keeping a private copy, so all renderers decide the same way whether to repaint a new frame.

Today QRasterRenderWidget::showFrame stores the frame, records whether it is NV12, and calls update() only when isShowing() returns true. isShowing checks isVisible, whether the top-level window is minimized, and whether its windowHandle exists and isExposed. That check knows nothing about the raster widget itself. Keeping it as a private member means any other render widget has to copy it, and the copies can drift apart. I am moving the test to a free function, render::isOnScreen, that takes a widget. It probably sits beside the other render helpers. Here I call render::isOnScreen(this) and delete the member. I also drop the QWindow include, because only that member used it.

The header loses the isShowing declaration. The shared function has to keep the same logic: not visible, minimized top level, or a missing handle or unexposed window all count as off screen. A test should pin down that a hidden or minimized widget gets no update from showFrame, and that an exposed one does.